A device node's hid/path value is not always clean. Some writers leave trailing spaces, tabs or a CR/LF after the path, and a broken or hostile node can hold an absurdly long value. The first should still lead to the real device. The second should be refused cleanly, not used.

The garbled-node table in this test file already covers bad report descriptors and a socket entry that is a plain file. Each of those cases keeps a well-formed hid/path and expects the first flag true. Nothing in the table says what happens when hid/path itself is damaged. Probably the reader takes the file contents verbatim, so a trailing " \t\r\n" becomes part of the path and the open fails. Likewise a multi-kilobyte value is passed on unchecked. I want the reader to strip trailing whitespace, including CR and LF, and to reject values past a sane length instead of truncating them. A truncated path could point at the wrong place.

I will add two cases to the cases array. HidPathWithTrailingBlanks uses hidPath plus " \t\r\n" and expects the same outcome as a clean path: first flag true, the rest false. HidPathOverlong uses 5000 'x' characters and expects every flag false. The exact length cutoff lives in the reader, which still needs a look. Whatever the limit is, it must sit below 5000 for this case to hold.